The port list's serial column does not agree with itself. Depending on which code fills a row, it shows the sensor's stator number, "n.a.", or the number followed by the sensor's index in brackets. A multi-sensor interface row can lose its position, and a single sensor can get a stray "(0)". Every row should show the serial number consistently, whoever writes it.

In COM_FillPortListTexts, when mode isn't 0, I read entry.sSensor.sStatorHeader.nSerialNumber and write it, or "n.a." when it is zero. The multiport assignment on the connection dialog writes its own form: the number plus the bySensorIndex in brackets, always, even with index zero and even with a zero serial. So the same row can change text depending on which path last touched it. The fix is one shared formatter next to PORTENTRY. It writes the serial or "n.a." and appends " (index)" only when bySensorIndex is nonzero, since sensors on a multi-sensor interface all carry the interface's number. Both writers then call it instead of keeping the two slightly different forms.

The mode bounds check and the state texts stay as they are. The rows now show the sensor's own number rather than the rotor's, so the port list and end-to-end tests need updating. They should pin that an active row shows its stator number, that a row without one shows "n.a.", and that a zero index adds no brackets. Wider cells may also mean the dialog has to refit its columns after the multiport pass.